Moving a button to another slot in its group shifts the buttons between its old and new slots by one place. Anything that holds button IDs, such as the recent list, then points at the wrong buttons. References need to follow each button to its new place.

Today there is a helper that remaps a button ID after two tabs swap (IDAfterTabsExchanged), but nothing covers the single move that the store is gaining through MoveButtonToSlot. That move is a rotation within one group. The moved button lands on ButtonIDOf(group, slot). Buttons in other groups keep their IDs. When the target slot is before the old one, every button at slots from `slot` up to but not including the old slot moves one place later. When the target is after, every button after the old slot up to and including `slot` moves one place earlier. I write this as a pure function next to IDAfterTabsExchanged, so callers such as the code that rewrites the recent list can map each stored ID the same way. Using buttonID ± 1 assumes adjacent slots in a group have adjacent IDs, which ButtonIDOf probably guarantees.

The edge cases are these. When slot equals the old slot, nothing shifts and the moved button maps to its own ID. Buttons just outside the shifted range must stay put. A button in another group must never change. The helper does not check that `slot` is in range; the store's own slot check has to cover that, and I still need to confirm that every caller validates first. Tests should cover moving toward the front and toward the back, both ends of the shifted range, the neighbours just outside it, the moved button itself, and a foreign group.